The channel strip source doesn't follow the project's formatting style. One call to updateVoiceOver runs past the column limit, and a trailing comment sits two spaces after its code instead of one. Bring the file into line with the formatter so reformatting leaves it untouched and reviews stay clean.

In ChannelStrip::updateVoiceOverLabels the first line of the updateVoiceOver call carries four arguments and runs beyond the narrower column limit the project now applies. At the end of eventFilter, the "return false" line has its comment two spaces after the semicolon, but the style now wants one. Neither issue changes behaviour. The fix is to re-wrap the call so that three arguments sit on the first line and the other three sit under the opening parenthesis. I also drop the extra space before the comment. That matches how the sibling call in SelectedChannelTab::redrawVoiceOver is being wrapped.

I'm doing this by running the formatter, not by hand-tuning a different layout, so the result stays stable on later runs. Other sources (dialogs, tests, headers) are being reformatted the same way. No test needs to change, since the only things that change are whitespace and line breaks. At most, a formatting check in CI should pass once it's done.